A list read whole from the server today can only be brought up to date by reading it all again. That is slow, and it moves the current row. I want to drop the rows that changed and take in their new versions in place. The list must keep the server's sort order, and the user must stay on the row they were on.

The result set holds its rows as packed cells. Each cell is a null flag followed, when not null, by a value whose size depends on the column kind. The set can locate a row and keep a bookmark, but it has no way to change its rows short of being read again. To follow what changed since a list was read, I need two operations. The first removes rows by an integer key. The caller passes a sorted list of ids, so a binary search works. It is one pass that moves the kept rows up, and it counts how many dropped rows stood before the current one. That way the cursor stays on its row, or lands on the next one when its own row is dropped, or stays past the end. The second operation inserts each row of a second set that has the same column kinds. It finds the place by binary search on the given order columns and puts the new row after the rows equal to it.

To do that I need a helper for a cell's byte size and a comparison that puts nulls first, as the server sorts. Texts compare by bytes, then by length. Stamps compare by date, then by time. Dropping from a non-integer column and merging sets with different columns should throw. A test should check the result against a fresh ordered read, with nulls and ties included, and check where the current row ends up.